Dropping an album folder queues its tracks in whatever order the file system happens to list them, so "10.flac" can come before "2.flac", or the discs end up shuffled. Folder listings should come in the order a file manager shows them: case ignored, runs of digits compared by value ("1", "2", "03", "10"). Albums are then worked off track by track as the user expects.

Today FolderEntries walks the folder with readdir, skips "." and "..", stats each name with fstatat to get its kind, and returns the entries in exactly the order readdir produced them. That order is arbitrary, and the header comment even promises "the order the file system returns them". So anything built on the listing, probably the intake's recursive walk as well, inherits that arbitrary order. I'll sort the list once, just before returning it, and update the header comment to match. The sort uses a QCollator with numeric mode on and case sensitivity off, which is the natural-sort behaviour a file manager shows. One catch: under the C locale Qt compares code points and ignores numeric mode, so in that case I'll swap in an English locale. Names that differ only by case compare equal under the collator. For those I'll fall back to plain QString comparison so the order stays fixed from one listing to the next.

Tests should pin this down directly. A listing of "1", "2", "03", "10", "11", "a", "B", "c", "Disc 9" and "disc 10" should come back in exactly that order. An intake test should show that a dropped album is queued in file-manager order, folder by folder, while loose files dropped alongside it keep their drop order. It also costs little to check that a missing folder reports "No such file or directory".